The oneshot and queue channel shared states each carry an identical copy of the mutex, the parked waiter, the cancel logic, and the "take the handler, unlock, post the completion" wake sequence. Any fix to that delicate locking has to be made twice. They should share one implementation, with no change in behaviour.

Today OneshotShared and QueueShared each declare a std::mutex and a ParkedWaiter<std::optional<T>>, and each has its own cancel_waiter. That function takes the handler by id under the lock, unlocks, and posts operation_aborted with an empty value. The send paths and the sender-release paths also repeat the same sequence by hand: take the handler, unlock, then post success with a value or an empty optional. I'll lift this into a WaitableState<V> template next to ParkedWaiter. It holds the mutex, the waiter, cancel_waiter, and a wake(lock, value) that takes a caller-held unique_lock. Taking the lock keeps the caller's flag updates and the wake under one critical section, and wake still unlocks before posting.

Both structs then derive from it. QueueShared currently also inherits enable_shared_from_this, and I'll drop that, so any shared_from_this caller probably needs a look. In send, wake moves the value away, so I must check waiter.waiting() first and only wake when that is true. Otherwise the value goes to the stored slot or deque. Tests should cover these cases:
- a send to a parked receiver delivers the value
- dropping the last sender completes the waiter with nullopt
- cancellation gives operation_aborted